The provider and prescription dataset tests each build their own environment by hand. That means a temporary program folder, a data module pointed at it, the schema opened on it, and small helpers to run SQL and read back a column. Other data-module tests probably copy the same code. The setup should come from one shared place so that it stays consistent across the tests and new tests stay short.

Right now the test's Env struct owns a QTemporaryDir and a TDM. In its constructor it calls SetAppDirForTesting with the temp path and schema::OpenDatabase, and then it hooks up the FakeMainWindow. It also defines exec and column by building sql::Query objects on dm.nxDatabase. Nothing in that is specific to providers or prescriptions. I am going to derive Env from a shared testdata::DataModule fixture, included from DataModuleFixture.h, that supplies dir, dm, exec and column. The names stay the same, so the provider and prescription helpers and the test bodies compile unchanged. Env keeps only the part that belongs to this test, which is the fake main window and assigning dm.MainWindow to it in the constructor.

Inheritance is better here than composition because the existing calls like exec(...) and dm.… stay unqualified. One point needs care. Base members are constructed before main, so main's address is still valid when the Env constructor body assigns it. On destruction main goes first, while dm still holds a pointer to it, so dm must not use that pointer in its own destruction. I still need to check that. The includes for Schema, Database, Query and QTemporaryDir go away. QRegularExpression is still used by the log filter and now needs an explicit include. The existing tests should pass as before.